The fuzz program generator never produces empty statements, blanks or tabs between separators, or a one-line IF whose THEN part calls a subroutine and has an ELSE. So the cached and uncached interpreter runs are never compared on those shapes. I want the generator to emit them, so the comparison covers statement boundaries and skip-mode else handling.

Today the generator's switch in program() emits assignments, GOTO/GOSUB, a conditional forward jump, and two simple statements joined by " : ". A single ':' with one blank is the only separator it ever writes. The interpreter's line-start handling treats a ':' by keeping the counter on the last blank that follows it, and a one-line part cut before its ELSE is a shorter statement at the same position. The cache now keeps a plan for up to four such lengths. A call made from a THEN part returns into skip mode, and the ELSE must still count there. None of this runs under the fuzzer yet.

I'll add two cases. The first joins two simple statements with either " ::  " (an empty statement plus extra blanks) or ":\t" (a tab), picking one at random. The second builds "IF cond THEN GOSUB 9000/9100 : simple ELSE simple". I reuse the existing GOSUB targets, so there are no new subroutines. The pass condition stays the same: the cached and uncached runs must print the same bytes, end the same way and report the same diagnostic. I also need to update the header comment to list empty statements. I still need to check that the pick range for the case number reaches 6 and 7 rather than always landing on the default.